A refund voucher can currently be saved with a fee task that does not exist, or with a task belonging to another class. Saving should be refused when the task is unknown, or when the task belongs to a class other than the voucher's. Tasks meant for every class stay allowed. The check should happen before the voucher is posted, while it can still be corrected.

Today the refund row check in applyRefundRules refuses only when the original CheckID is "T", meaning an approved refund. Otherwise it returns an empty refusal. Nothing checks TaskNO against the voucher's ClassNO, so a mismatched or missing task goes straight through to posting. The reduction rules need the same check. So I want a shared helper in the fee common code, voucherTaskRefusal. It looks the task up in fee_Task. It refuses if no such task exists. It also refuses if the task has a class of its own that differs from the voucher's class, comparing both trimmed and ignoring case. The refusal points at the row's TaskNO field.

Edge cases. An empty task is not checked. An empty class on either side is not checked either, since a task with no class is one for every class. When the dataset has no connection I skip the check and accept the row. Unlike reductions, refunds need no fallback to the student's class. Tests should pin down five cases: an unknown task is refused, a task of another class is refused, a task of the same class passes, a task with no class passes, and an empty task passes.